When a data store has already held a measurement, the slot just after the last point of a new run can still contain a point from that earlier measurement. That slot is written out as the spare last line of a data file, so saved files can end with a stale reading. This must not depend on how the run ends. Whether the run finishes by itself or is stopped by hand, the spare slot should always repeat this run's last point.

The store's Points vector is reused between runs and is larger than PointCount. The entry at index PointCount is written as the spare last line of a data file. Probably the run fills that slot only on some path, or fills it at a moment that leaves a stale value behind, so an earlier measurement's point can survive there. A hand Stop is the likeliest path to skip it. Both endings need a look in the measurement run's code. I want a single place that copies the last point into the spare slot, reached however the run ends, rather than a fix in only one of the exit paths.

Edge cases matter. The slot has to exist, so PointCount must be below Points.size(). A run with only one point still needs its last point repeated. Clearing the whole vector at Start would also remove stale data, but it costs time on a large store. It also would not by itself put the last point into the spare slot, so I prefer writing the slot explicitly at the end.

The test first does a full run so the store is large, then fills every point with a mark no run produces (0.799 V, 6.3125e-6 A). Next it starts a short run over 0 to 0.05 V and lets it either end by itself or be stopped after three ticks. It checks that the last real point is not the mark, and that the spare slot's potential and current equal the last point's.